Any process that dies while holding the world's lock (a crash, kill -9) can leave a device update half-applied. The next process takes over the stale lock and carries on with a BBU or flash image that no real device could be in. An interrupted update should simply not have happened: the devices should be exactly as they were before it began, while the virtual clock keeps moving forward. Alongside this, users want two new device choices: "response-ctr-len" (exact or random) and "block-tail" (ff or random, for reads at 0x60 past a block's end).

Today WorldLock takes over a lock whose owner died and does nothing more. Whatever that owner wrote to the World before it was killed stays there. Every update happens under the lock, so a kill at any point can leave a torn state, for example a BBU with its frame half-written or a flash write half-copied. Nothing records what the state was before the update started, so the next taker has nothing to restore.

I want a journal kept inside the World itself, so it survives the dead process. When the lock is taken, the taker saves what the update may change into a fixed buffer of kJournalSaveMax bytes and marks the journal open. world_commit closes it once the device changes are done, because the transcript lines written after that point don't need undoing. world_roll_back, called by a taker that finds the owner dead, copies the saved state back if the journal is still open. I won't snapshot the whole World, because flash (kFlashLen) is too large to copy on every update. Instead flash is journaled separately as one range [flash_at, flash_at + flash_len), saved the first time an update asks for writable bytes. That means every flash write has to go through flash_bytes rather than touching w.bbu.flash directly, so the memory command's memcpy needs to change too. I still need to check whether any update writes two separate flash ranges; if one does, the single saved range would have to grow to cover both. The clock is deliberately left out of the rollback.

In the same area I'm adding the two choices, carried_random and block_tail, to Choices, and code_shown to Bbu for status byte 19 while a command runs. Changing blank-memory now refills flash beyond image_len, and that refill also goes through flash_bytes, so it gets journaled as well.

Tests should cover these cases. Kill a lock holder mid-update, then confirm the next command sees the earlier BBU and flash state and a clock that has not gone backwards. Kill the holder after commit, while it is writing the transcript, and confirm the update is kept. Check that switching blank-memory changes the bytes beyond the image, and that random blank fill gives the same bytes for the same seed.